The time row's fixed width is sized for a machining time of single-digit hours only. A program running ten hours or more shows a longer time string that no longer fits, so the row can widen mid-run and clear the drawing. The row should hold times up to 99 hours, with the note beside them, without growing.

In LayOutControls the time row sits beside Label1, and its width is fixed by measuring a throwaway QLabel, longest, whose text is a sample string set in the small time font (TimeLabel's font at kSmallTimePixels). The sample today is "machining time 9:59:59 (no F)", so it only covers times under ten hours. A real time of 10:00:00 or more is one character longer than the sample, so the text can widen the window during a run, and that clears the drawing. I want the sample to be "machining time 99:59:59 (no F)". I'll rewrite the comment to match, since it still speaks of "a program of hours". I keep the approach of measuring a worst-case string rather than letting the label size itself, because being fixed is the point.

The wider sample costs some width in the row. To offset that, I'm reducing the LastLineNote font in CreateControls from 12 to 11, so the note and time still fit beside Label1. Times of 100 hours or more are beyond this bound; I accept that. A test should check that a 99:59:59 time with the note does not change the window width.